Two of the Xvfb editor tests open with the same six lines of setup. Each one writes a dictionary file holding the single entry "apple" → 苹果, starts the editor, checks that a window came up, and waits for that window to take the focus. Keeping two copies of this in sync is error-prone and makes the tests harder to read. I want that shared starting state expressed once in the fixture, so each test reads from its own distinct steps. If any setup step fails, the test must still stop right there, as it does today.

Right now typedWithoutEnter_altF4AsksAltSSavesAndAltF4Closes and a_term_the_command_line_imported_while_open_survives_the_save each do the same setup inline. They call write_dictionary_file with {{"apple", gbk_from_utf8("苹果")}} and stream the error text on failure. Then they call start_program(), assert the window isn't 0ul, and assert session_.wait_for_active_window returns true within ten seconds. Only after that do the two tests diverge: one sends alt+a, the other writes a glossary file. Since the preamble is literally the same in both, a protected fixture helper is the natural place for it, next to start_program and expect_stored_soon.

The catch is that the setup relies on ASSERT_* macros. In gtest those only work inside functions returning void, and a fatal failure inside a helper returns only from the helper, not from the test. So the helper can't return the window id. It has to be void and hand the id back through a reference parameter, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. This changes window in the callers from a const local to a mutable unsigned long initialised to 0, which is a small loss. A version that returns the id and signals failure some other way would lose the streamed error message and the precise assertion sites, so I prefer the reference parameter.

I'll name the helper start_on_apple, since the fixture contents are the point, and give it a short comment saying the dictionary holds "apple" and the window has focus. The other tests, such as addTypeAndSaveByKeyboard, probably start from different data. I'll leave those alone unless their preamble turns out to be the same. This is a pure refactor, so no new test is needed. The two existing tests should keep passing with the same behaviour, and a failed write or a missing window should still abort each test before it sends any keys.